Startup checks for the Brannox and Corvane engines currently put up their own error boxes from deep inside the check code. That makes them hard to test, and any other caller would get popups it did not ask for. The checks should only report pass or fail with a message. The startup sequence should still show the first failure's message in the "ERROR" box and stop there.

Right now RunBrannoxChecks and RunCorvaneChecks chain boolean checks: CheckDataFiles, CheckFallVersion and CheckOpenAL. Each check calls GetPlatform().ShowErrorBox itself before returning false. The checks are moving to return a CheckResult that holds passed and message and shows nothing. So this file now has to show the box. I'll add a small Shown helper that shows the message only on failure and passes the flag through. Keeping the && chain keeps the behaviour where the first failure stops the sequence.

The audio check is the awkward one. CheckOpenAL now returns an AudioCheck object, and its Result() gives the outcome. The probe's tests say the box must come up while the probe's context is still current, with clean-up waiting until it is dismissed. So I keep the AudioCheck alive in a local inside AudioPasses and show its result before it goes out of scope. Calling Result() on a temporary would probably run the clean-up too early. A test should show that the box appears before "make current null" and that no box appears when every check passes.